The fuzz helper that writes each input to a temporary file is wordier than it needs to be. It assigns its path in the constructor body, manages a C file handle by hand and guards the empty-input case itself. It should say the same thing more plainly and keep the path fixed once built.

Today InputFile assigns m_path inside the constructor body from "/tmp/vumo-fuzz-", the process id and the suffix. It then opens the file with fopen in "wb" mode, writes the bytes only when size is non-zero, and closes the handle. The destructor removes the file, and path() hands the name out. The behaviour is fine, but the handle bookkeeping and the size guard are noise. The path never changes after construction, yet nothing says so. The other test helpers are being trimmed in the same spirit.

I'll build the path in the member initializer and make m_path const, which fits the class already deleting copying. The write becomes a temporary binary std::ofstream calling write with the data cast to const char* and the size as std::streamsize. The stream closes itself at the end of the statement. A zero-length write just leaves an empty file, so the explicit guard can go. A failed open was silently ignored before and still is, because the stream's state goes unchecked. A quick fuzz run with empty and non-empty inputs should confirm the file still holds exactly the given bytes and is removed afterwards. I need the fstream include.